A VBR MP3 that has no Xing frame plays with a wrong length. FFmpeg guesses the duration from the bit rate of the first frames, so the window and the media controls (MPRIS) show a wrong total, and the remaining time can hit -0:00 seconds before the sound ends. The player should show the real length within moments of starting the song.

Today DecodedAudioBackend takes m_durationUs from the decoder's durationUs(). For an MP3 without a frame table that value is only an estimate built from bit rate. The decoder can now tell when this is the case, through isMpegAudioOfEstimatedLength(), and can hand over a second file descriptor through duplicateFile(). With that, the worker can count the frames on its own reader without holding up playback. When the count comes back as lengthCounted, I replace the estimate and emit both durationChanged and durationLearned. That way the window and MPRIS pick up the counted length the same way they pick up a length learned at the end of a song.

The danger is a count that arrives late. It could belong to an earlier song or land after the backend has closed. So I drop it unless the serial matches m_sourceSerial and m_open is set. Counting on the decoding thread inside the decode loop would have delayed the result until the whole file was read, which is too late. Tests should check two files. For a VBR file made of a quiet tone followed by noise, the length shown and the length published should both be near the real one within a second of starting, and -0:00 should first appear only when the sound ends. The existing garbage-in-the-middle MP3 should now report about 6 s from the start.